Long messages on a connection go out and come in well below what the socket can carry. Sends are capped at 64 KB per batch, and each receive takes at most 64 KB after waiting for readability. Bulk transfers should run close to the socket's own rate, while a queued request is still not held up for long behind bulk traffic.

Today SendLoop hands at most kSendBatchBytes (64 KB) of one class's packets to each send. ReceiveLoop calls WaitReadable before every blocking Receive of at most kReceiveChunk (64 KB). A long message therefore costs many small sends, and many waits and receives on the way in. I am raising both limits to 256 KB. A request still overtakes bulk traffic, because it waits for at most one send, and that is small next to what the kernel's send buffer already holds. On receive, I pass MSG_DONTWAIT through a new flags argument on NetSocket::Receive, defaulting to 0 so other callers are unaffected. I skip the readability wait when the last receive filled all the room offered. EWOULDBLOCK has to be treated like EAGAIN, since they may differ.

For larger batches, PushSend becomes a push of a packet array in order, probably so that a series gets queued under one lock. The never-wait path must check the cap per packet and can return false partway through, after shutting the peer out. The header comment changes to match. Tests should check that ordering holds across a multi-packet push, and that the cap triggers mid-array. They should also check that a receive which fills the buffer exactly is followed by a non-blocking retry.